The BackupStatus equality test only compares two parses of the same text with each other. If parsing dropped or misread a field, both sides would still match and the test would pass. The test should check the parsed result against a status built by hand with every expected field, so that a parsing fault makes it fail.

Right now the test named EqualOutputsGiveEqualValues parses the same output twice and expects the two results to be equal. It also parses "Running = 1;" and expects that result to differ. This shows operator== is deterministic, but it proves nothing about what parse produces. If BackupStatus::parse ignored BackupPhase or Progress.bytes, the test would still pass, because both sides would be wrong in the same way. The same weakness probably exists in other equality tests across the suite, which could be tightened the same way.

Instead, I'll build the expected value from the running() helper, set phase to "Finishing" and bytesCopied to 5, and compare the parse of the full text against it. The parse of plain "Running = 1;" should differ from that value, because it carries no phase and no bytes. I'll rename the test to ValuesCompareByEveryField to match what it now checks. The assertion against a hand-built value pins down both the parser and the comparison.